The fresh-start-plus-continuation solver for one operating point is too trusting and too narrow. When a fresh start converges well past the stall, its answer is taken as is, even though it can sit on another branch of the equations with a lift far above the curve walked up from 0. When the fresh start fails beyond 10 degrees, nothing is tried at all. And when the walk from 0 hits an angle it cannot pass, it still spends time on the angles beyond. I want points up to 25 degrees to follow the branch that is continuous from 0. A converged fresh result that jumps ahead of that curve should be reported as not converged, with a reason. The walk should stop at the first angle it cannot reach.

Today `solveWithContinuation` does a fresh `solveCoupled` at the angle. It returns that result at once if it converged, if the angle is not finite, if its magnitude is under 1, or if it is beyond `kLargestContinuedAngle` (10). Otherwise it builds the whole-degree angles from 0 to the target, hands them to `sweepCoupled`, and takes the last point with route 2 if it converged. Two things are wrong. A converged fresh start is never questioned, and past the stall that convergence may be on a different branch. Handing the list to `sweepCoupled` also means the sweep probably carries on through the angles after one it could not solve. If so, that is wasted effort, because the point after a failed neighbour is no longer continuous from 0.

I split the trust by angle. Up to a new `kTrustedFreshAngle` of 8 degrees there is one branch, so a converged fresh start is returned as before. Between 8 and a widened `kLargestContinuedAngle` of 25, a converged fresh start no longer ends the call: the walk from 0 runs anyway. If the walk reaches the target, its result replaces the fresh one with route 2, because the branch continuous from 0 is what I mean by the flow at that angle. The guards for non-finite angles, magnitudes under 1 and angles past the limit still return the fresh result directly.

I write the walk inline rather than reuse `sweepCoupled`, because I need two things it does not give me as used here. The walk must stop at the first failure, and I need the per-angle lifts and convergence flags. Each angle is solved warm from the last converged state. If one step fails, I try the interval in 2 and then 4 sub-steps, chaining warm states. If none of those get through, the walk ends. Angles that do converge before the target go into `walkedAlpha`, `walkedLift` and `walkedConverged`. An intermediate angle that fails goes in with lift 0 and flag 0, so the curve records where the walk broke.

When the walk does not reach the target but the fresh start did converge, I append the fresh point to the walked curve and call `liftAheadOfTheCurve`. If any jump it reports lands on that final point, I mark the result not converged. The reason names the last walked angle before the jump: the lift runs ahead of the curve walked from 0, which is another branch and not the stalled flow. I still need to confirm that the `BranchJump` fields `point` and `lastBefore` index the way I use them. There are edge cases. If the walk fails already at angle 0, `walkedAlpha` is empty and I skip the check, leaving the fresh result alone. If the fresh start failed and the walk failed too, the fresh reason stays, since `point.result` is untouched.

The header comment for `solveWithContinuation` needs rewriting to describe the 8/25 split, the warm stepping with 2 and 4 sub-steps, the stop at the first unreachable angle, route 2, and the branch check.

For tests, the existing continuation test is renamed to within 25 degrees. Its "beyond the limit" case moves to 30 degrees and must still build the stations exactly once and keep the refusal reason. I also add a wall: stations are refused from 1.2 degrees up and a target of 4 is requested. That should build 1 and 2 degrees, never build 3, and keep the fresh start's "a wall" reason with converged false. A test of the branch-jump rejection would be worth having too, but it needs stations with a real second branch.